The segment sweep tests repeat themselves. A hand-written table of report cases (a crossing, T-junctions from above and below in both directions, an end on a steep segment, near-parallel touches) checks points and parameters one at a time. The random and lattice comparisons against all-pairs answers already check exact points with parameters. The suite should say each thing once, so it stays quick to read and cheap to keep up, without losing any behaviour that only one check pins down. The file's opening comment should describe what the suite covers after the cut.

Right now the first test, ReportCasesCarryParametersAlongCallersEnds, loops over a table of eight cases. Each sweeps two segments on a chosen pair of axes and expects one hit at a given (x, y) with t1 and t2 measured from the end each segment was given first. It also checks the crossing's third coordinate. After the loop comes a separate check: the sweep passes v = 0 on a third segment, then 1.1e-6. The second segment starts 0.68e-6 from the first one's line and 0.2e-6 above its upper end. It expects the hit between ids 1 and 2 with t1 near 1 and t2 exactly 0. A second test, BatchesSweepOrderAndDroppedSegments, covers batching of starts within 1e-6, sweep order, and refusal of degenerate or non-finite segments.

The table overlaps with the randomized and lattice tests further down. Those compare the sweep with all-pairs answers, and the opening comment should say plainly that they compare exact answers with parameters. If they check parameters along the caller's ends, then orientation (the "reversed" T cases) and the third coordinate are covered there too. I still need to confirm that the lattice input really produces T-junctions and end-on-segment touches. A near-parallel touch like the 1000-long segment against one rising by 2.5e-6 is a case I should look at closely before I drop it. If the random inputs never come that close to parallel, I am giving up some real coverage, and I have to decide whether that trade is acceptable. The same kind of trimming is going on in the neighbouring boolean, section and interval-list tests, so this fits the pass as a whole.

The "first must still be active" check is different. It depends on a precise arrangement around the 1e-6 tolerance that random inputs will not hit, so I keep it. It belongs more naturally with batching and sweep order than with report geometry. Rather than keep a test that holds one check, I fold it into the start of BatchesSweepOrderAndDroppedSegments and drop the old test name. Its expectations stay as they are: ids 1 and 2, t1 within 1e-6 of 1, and t2 equal to 0.0.

At the end of the dropped-segment part, the code checks GetSegmentCount after one good segment goes in. It then builds a named intersector with equal axes (1, 1) and checks that AddSegment is refused and that IntersectionExists is false. Refusing the segment is what matters. If it goes in, the sweep has nothing to report, so IntersectionExists says little more. The count after one accepted add mostly repeats the true result of AddSegment. I cut this down to one expectation on a temporary G3LineSegmentIntersector(1, 1). The refusals for infinite and null ends and the acceptance of the finite segment stay as they are.

The header comment changes to match. It no longer lists report cases first. It names batching, sweep order and dropped segments, and says the all-pairs checks are exact and carry parameters. That way a reader knows where parameter coverage now lives. Nothing else in the file should need to change. Probe, Recorder, Meddler and the Sweep and One helpers stay, since the remaining tests still use them. If One or the axis-choosing overload of Sweep end up unused, I will take them out too.

What the tests must still pin down afterwards: a segment ending just inside the tolerance stays active when the sweep reaches a nearby start. Batching joins starts within 1e-6 of the batch's first start and no others. Segments with non-finite or missing ends, or an intersector given equal axes, are refused. The all-pairs comparisons carry the rest, so they must keep comparing parameters and not points alone.